The log view is only bounded by character count. A flood of lines, especially empty ones, piles up a huge number of blocks, each far costlier than its one character, so memory and time balloon. The log should also cap its line count, keeping the newest lines.

Right now `appendLog` strips '\r' from the incoming text and inserts it at the document's end through a `QTextCursor`. The only bound is the character capacity, so a burst of half a megabyte of newlines adds that many blocks at little character cost. I'll add `kMaxLogLines` next to `kMaxLogCharacters` and set it as the view's maximum block count, so Qt drops the oldest blocks itself. That alone still makes the document build every block of a huge burst and then discard most of them at once. So before inserting, I scan backwards from the end of the piece for up to `kMaxLogLines` newlines and remove everything before the last one found. The kept text starts at that newline, so it still joins the existing last line correctly. If the piece has fewer newlines, `lastIndexOf` returns -1 and nothing is cut. A cut position of 0 also leaves the piece untouched.

The character bound probably still needs a look to confirm that both limits apply together. The existing burst test expected 100001 blocks. It should now expect exactly `kMaxLogLines` blocks, with the last one ending in "p99999.prf" and the cursor still at the end. A new test should append several floods of empty lines that end in marker text. It should check that the block count stays at the cap and that the last block holds the final marker.